The line-framer fuzz harness asserts that feed's return value matches exactly whether the framer overflowed. That is too strict: an over-long line must end the stream whether it arrives in pieces or all at once. Delivered lines also need checking against the length limit.

Today the harness checks each line the framer yields for the absence of '\n' but not for its size. It then requires that the result of feed equals !framer.overflowed(), and it keeps going based on what feed returned. That equality ties the harness to one way of detecting overflow. If the framer only notices the over-long line once the whole line is present, for example when next() pulls it out, feed may already have said the data fit, and the harness reports a false failure. The real promise is narrower: feed returning false means an overflow happened, and any overflow ends the stream.

So I relax the check to fits || framer.overflowed() and stop the pieces loop on !framer.overflowed() rather than on fits. I also tighten the per-line check so that every delivered line has size at most maxLength, because an over-long line must never come out as a normal line. A test should feed over-long lines both whole and split across pieces.